The plug-in menu commands are tied to one wait window that is fixed when the commands are registered. The main window's ports are filled in later by the form, so the window may not exist yet. Plug-ins should find the wait window through the edit context when they run, and do nothing if there is none.

Today registerPluginCommands takes a PluginWaitPort& and captures it by reference in the "mnPlugin" indexed command. It also runs plug-ins on context.song(). That forces whoever registers the commands to own a live wait window at registration time. The MainWindowPorts struct keeps pluginWait as a nullable pointer, and the form probably installs it after the registry is built. I do not want to register a dangling or null reference. I also do not want to make the registry depend on the whole ports struct.

So I pass a std::function that maps the EditContext to a PluginWaitPort*, and I call it each time the command runs. If it returns null, the command returns without running anything and without redrawing. The song also comes from editedSong() now. The header needs a forward declaration of EditContext and a comment on the null case. The existing test should pass a lambda that returns &wait and use editedSong(). A further test should check that a null wait leaves the song untouched and does not redraw.